Undo in the grade table brings back the data cells but not the field names. After undoing a column insert or a template, the restored data sits under the current (wrong) headers, or under an empty header for a column the undo re-adds. Undo should restore each column's field name along with its data, and give row numbers to rows it brings back.

Right now GradeTable::undo walks the saved rows and columns and copies each data cell from UndoTable into 成绩表 through faIndex and setTextArray. It never touches row 0 or column 0. So the header row keeps whatever names are current, and a column the undo re-adds gets an empty header. Rows it brings back have no number in column 0 either. After an undone insert or template, the data ends up under the wrong field names.

I want to restore the header text for columns 1 up to cols from UndoTable.TextMatrix(0, c). I also apply UndoTable's FormatString when it differs and is non-empty, but only if its count of '|' is below cols, so a format with too many separators cannot be forced onto the grid. Any row from 1 to rows whose column-0 cell is empty gets its index as text. Existing row labels stay as they are.

The existing test that asserts headers stay "新名" and empty has to be flipped. It should expect the saved names "0,1" and "0,2", and its name should change to match.